When a settings file edited by hand holds a value that the form's own box would correct, OK keeps it as stored. That is wanted, but some of these values cannot fit the field of the gateway file they end up in. An MHI response time-out of 99999 is beyond 16 bits, a negative Kilsen time-out would lose its sign, and a SIA reply time-out of 999 is beyond its byte. Today they would be written cut or wrapped without a word. OK should refuse such a value, say where it is stored and the range it needs, and save nothing.

The table-driven test OkRefusesWhatTheFieldRefusesAndKeepsWhatItCorrects already covers two outcomes. In one, OK refuses a loaded value with a single box, keeps the focus inside the current tab, and leaves the project folder byte for byte as it was. In the other, it keeps a value the box would only correct, and the test checks the settings line and the gateway-file bytes at given offsets. The KNX case, where a negative delay after a bus reset is kept, is one of the kept ones. What the table does not yet pin down is the middle ground: a loaded value the box would normally leave alone until edited, but which the gateway file's field cannot hold.

The cause is in the forms. Up to now a loaded timing value is only checked when its box is left, so at OK it passes through unchanged. For SIA, the timing boxes and the field width each value is written to (a byte for TmError and TmInterFrame, a 16-bit time for AuthTime) now get wired together, so that OK refuses what the field cannot carry. MHI and Kilsen probably get the same guard wherever their time-outs are described. I want this test file to state the outcome for one representative of each kind of overflow. A value beyond 16 bits is one, MHI TimeoutPolling set to 99999. A negative value in an unsigned field is another, Kilsen TimeoutErrCom_ms set to -5. A value beyond a byte is the third, SIA TmError set to 999.

Each new row names the section, key and caption that the refusal box has to mention. It also gives the value together with the range the box would accept: "99999 (2000..10000)", "-5 (100..30000)" and "999 (1..255)". The expected settings line is nullptr, which marks the refused branch. The caption for Kilsen starts with "%KA74", so the wording comes from the key's translated text rather than a literal caption. For MHI the row also stores D0-Active=1, probably so the form is in a state where the time-out matters. I am placing these rows before the KNX row, so the table reads as refused by the field first, then kept by the form.

Alongside this, the shared test header gains openHandEditedForm and storedPlace, which other form tests use to open a form over hand-written keys and match the "[section] key, \"caption\"" text of the box. openHandEditedForm needs to capture the folder's files before OK, which is exactly what this file's local folderFiles does. Rather than keep two copies, I am moving folderFiles into the orv::test namespace in the header and calling orv::test::folderFiles here. That applies in openOver, in the refused branch of the table test, and in RefusalInTheFocusedFieldGivesOneBoxAndExitNone and DeviceCountRefusalIsMendedKeepingWhatWasTyped. The QFileInfo include goes away here because only the helper used it, and the header now includes QFileInfo and QMap itself.

The alternative of clamping the value silently at write time was already ruled out by the form's contract. A clamped value would differ from what the user sees, while a refusal tells them where to look. Refusing in the gateway-file writer alone would come too late, because some files might already be written by then. The box has to come before anything is saved.

What the new rows must pin down is this: exactly one box naming the stored place and the value with its range, focus on a widget inside the current tab, and no file in the project folder changed. The existing refused branch already asserts all of that, so the rows need no new checking code.